Every request a connection's reader thread serves itself currently wakes a pool thread so the reading can move over. In the common case the request finishes quickly, the reader takes the reading back, and the wake-up is wasted. Draining a socket also spends an extra system call per read just to learn that nothing more is waiting. Hand the reading to the pool only when it is actually needed: when the serving thread waits on a reply of its own, or when the request runs long. A request that blocks in the server must still never hold up other calls on its lane.

Today `ReadLoop` keeps the last request it decoded for itself and posts the rest. Before serving, it sets `lane.handoff` and straight away posts a task to `ThreadPool::Calls()`. Whichever thread clears `handoff` first owns the reading. Usually the request is short, the serving thread clears the flag first, and the pool task finds nothing to do and reports `TaskWasIdle`. So each served request costs a wake-up and a context switch that buy nothing. That is the price of being ready for the rare request that blocks or calls back.

There are only two reasons the lane must not wait for the serving thread. One is that the thread makes an outgoing `Request`, whose reply may arrive on the very lane it is meant to be reading. The other is that the request simply takes long. I plan to handle them separately. For the first, the serving thread records in a thread-local (`t_offer`) which channel and lane it is offering. `Request` then hands that reading over right after `Send` and before `pending.Wait`, and clears the thread-local so nested calls don't repeat it. The handover might be for a different channel than the one being called, which is harmless. For the second, each lane stores `offered_at` as steady-clock ticks. A watch in a new reader_watch.h checks registered channels through `HandOverStalledReading(grace)`. The channel registers with the watch once, when lane 0 is added, through `weak_from_this()` so the watch doesn't keep it alive. `ReaderWatch::Get().Offered()` tells the watch there is something to look at. `HandOverStalledReading` returns whether any lane still has an offer open, so the watch can probably idle when there is none. A timer per request would bring back the cost I'm removing, and never handing over would deadlock on callbacks, so one shared watch seems the right middle ground.

The races need care. `HandOverReading` posts at most once per offer, because it clears `offered_at` with a compare-exchange from the value it read. It also returns early when the value is zero or not yet older than `older_than`. The pool task still goes through `handoff.exchange(false)`, so if the serving thread has already finished and taken the reading back, the task just reports idle, exactly as now. After `Serve`, the thread zeroes `offered_at` and clears `t_offer` before trying to reclaim `handoff`. A watch that read the old timestamp then loses the compare-exchange, or it posts a task that finds `handoff` already taken.

Separately, `Drain` does a non-blocking `recv` after every successful read until it gets nothing. When a read fills less than the space offered, it took everything that was buffered. I'll note that with a `drained` flag and return after dispatching what was decoded, which saves the system call that would only confirm the socket is empty. Returning true with no requests collected should be fine, because the caller probably loops into a blocking read anyway, but I want to re-check that path in `ReadLoop`.

Beyond this file, the header needs `<chrono>`, the `offered_at` field and the two new member declarations, and the reader watch itself has to be written with its grace constant.

The test I want pins down the stall path. A client starts a server call that blocks, then from fresh threads issues several `Refresh` calls, some of which share the blocked call's lane. All of them must complete within a generous wait. Then killing the server must end the blocked call with `RPC_E_DISCONNECTED`. Without the watch, those calls would sit behind the blocked reader indefinitely.